Game folders and character names outside ASCII (such as "Spiele Ü Ж" or "ÞórrЖ") are not handled reliably, especially on Windows, where the narrow code page cannot hold every character. Such characters' logs and data files need to be found and written under their real names, and tests need to cover this.

The test fixture GameFolder builds its paths by appending plain std::string pieces to std::filesystem::path. That makes the library read them in the narrow native encoding. On Windows this is the ANSI code page, so UTF-8 names like "ÞórrЖ" come out as mojibake or lost characters, and the test would create files other than the ones the program looks for. The fixture also always uses the scratch directory itself as the game folder, so nothing exercises a non-ASCII folder name. I am adding an optional folder member, kept in UTF-8. eq() appends it when it is set and otherwise returns dir.path() as it does now.

I will route every UTF-8 piece through TextPath from text/path_text.h rather than using u8path or wstring conversions inline. That way the test and the production code, which now compares journal names through TextPath and PathText, share one conversion. The constant "Tabrinth" stays plain ASCII. The new NamesOutsideAscii test should check three things. The catalogue should list the character with the right name and log path. The run should clear the log and write the kill count to the .kll file. The .bak and .dat files should exist under names built independently with u8 literals.